A few statements in the bridge program tests are laid out differently from how the project's formatter would lay them out. These are the wait-for-"rendering" assertion and the bridge-metadata overlay parse in the quit-while-rendering test, plus a similar overlay parse in the large-library helper. Inconsistent layout makes reviews noisier and trips formatting checks, so they should be brought in line with no change in behaviour.

In the quit-while-rendering test, the signal branch has its waitForOutput assertion and the streamed seen.toStdString() diagnostic on one long line. The overlay is read from bridge-metadata.json through BridgeSampleMetadata::fileFromJsonText with DateForm::referenceSeconds and then .entries, and it is split with the whole call pushed onto its own continuation line. That break does not follow the formatter's preferred style, which keeps the call beside "const auto overlay =" and aligns its arguments and the trailing .entries. The helper that writes the bridge library has the opposite problem: its overlay parse fits the same pattern but sits on one line that is probably too long. So I will reflow all three statements the way the formatter would.

This is purely a layout change. The same assertions run, the same path is read with the same fallback of "{}", and the same .entries map is checked for take.id and an edit startTime of 0.25. I'm not restructuring anything, such as pulling the metadata path into a local, because that would go beyond formatting. The other long EXPECT_TRUE line in the test stays as it is. No new test is needed; the existing ones should pass unchanged, and the formatting check should no longer flag these lines.